When "Get rotor status" is pressed in the rotor debug window and the controller is slow or does not answer, the window feels frozen for the whole exchange. Redraws and clicks have to compete with the polling ticks. The window also never shows that a status exchange is running, and the user cannot cancel it. The window should keep responding between ticks, show how far the exchange has got, and offer a way to stop it. The "Get rotor status" button should be disabled while an exchange is running. The rotor config poll should also stop blocking the window.

Today, pressing "Get rotor status" calls start_status_request and then arms status_tick with a plain g_timeout_add. That timer runs at default priority, at the interval from poll_interval_ms(kPollStatus). Each tick calls reply_poll on the link, and with a silent controller that call can block for a read wait. It keeps going until reply_poll reports nothing more or the polls give up, probably after kPollMaxTicks. The config timer works the same way. Because the ticks sit at default priority, a redraw queued during the exchange can wait behind tick after tick. The user sees a dead window, has nothing to press, and gets no sign of progress.

My plan is to register both timers with g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE. That puts them below input and redraw handling. Then at most one blocked read sits between a queued redraw and its expose. I could make the reads non-blocking or move them to a thread. But reply_poll and the shared PollShared state belong to a tick model that the rest of the code already uses, so changing that is much wider work. Lowering the priority keeps the tick model as it is and bounds the delay to one read wait. The hardware preferences download is being moved to the same priority, so the windows stay consistent.

For feedback I'll add a progress bar with a widget ID on a row under the AX/EY entries, next to a new "Stop status" button. One helper, show_status_running, sets the sensitivity of "Get rotor status" and "Stop status" together and sets the bar's fraction. The fraction is polls.ticks divided by kPollMaxTicks while running and zero otherwise. status_tick calls it after each poll that wants more. When reply_poll ends, the tick clears status_timer, resets the display and returns FALSE, so every finish path goes back to the idle look. The handler calls it with zero right after arming the timer. debug_window calls it once after gtk_widget_show_all, so a new window starts with Stop disabled and the bar empty.

Stopping needs care. end_status removes the source and zeroes status_timer. It resets run.polls only if the polls' owner is kPollStatus, because PollShared is shared and I must not wipe a config or other poll that owns it. If no timer is running it only refreshes the buttons and the bar, so a stray press is harmless. Starting still does nothing when a timer already exists or start_status_request fails. The buttons are not touched in the failure case, so the window stays idle.

The config poll moves to idle priority too, but it gets no bar or stop button in this pass. Its behaviour is otherwise unchanged. Whether anything else should call end_status, for example when the window is destroyed, still needs a look at the existing teardown.

The test should make the simulated controller silent, use a TCP link with a short read wait, and press "Get rotor status". It should check that the window reports it is polling, that Get is insensitive and Stop is sensitive, and that after a couple of ticks a queued redraw is exposed within one tick, during the exchange. It should then check that the bar has moved above zero, and that pressing "Stop status" ends the polling and returns the buttons and bar to idle.